Today the compile is known only as finished lines of batch-file text. That makes it hard to run the compilers and the game any other way, such as directly or one at a time with a stop at the first failure. Expose each compiler run and the game start as a program with its arguments. The batch file must come out exactly as it does now.

Right now the header offers batchLines but nothing that exposes the compile steps. Inside it, compilerLine builds each qbsp3, qvis3 and qrad3 command by appending text and a trailing blank per switch, then the map name. The game start is written inline after a cd back to the game directory. Nothing outside can see which steps run or what their arguments are. Compile settings such as suite, folder, game program and console-or-window are coming. Each of those needs the steps as program plus arguments, not as parsed text. So I am adding compileSteps, which returns the enabled compilers in order and then the game, and commandText, which joins a step back into one unescaped line.

I keep batchLines but have it loop over compileSteps. A Game step emits the cd and, if checkBox[33] is set, a pause. Compilers pause only when checkBox[34] is set. The risk is the blanks. The old line always put a single blank between each token. Program, blank, then the arguments joined by blanks has to give the same text, so a test should compare batchLines output for several checkbox combinations, including deathmatch. Another test should pin the order and arguments that compileSteps returns.